The paged list grids feel slow when they paint or scroll. Each visible cell looks its column up by field name on every repaint. Auto-sized columns also measure a sample of rows larger than what is on screen, and each page read is large. Scrolling and repainting should stay responsive even for long lists.

Today GridModel::data answers DisplayRole through m_table->text(row, field), so every visible cell resolves its column's field by name on every paint. Colour callbacks such as the one in the TFoElenco list do the same lookups for several fields per cell. I'll keep a per-column cache of table field indices in the header, in a mutable m_fieldOf because data() is const. It gets filled on first use and cleared in setColumns. The size check against m_cols guards against a cache that is stale or not yet filled. A missing field (index below zero) has to yield an empty string, not an out-of-range read.

I'm also halving kPageRows from 200 to 100. I'm switching the header's resize precision from 100 to 0, so content sizing measures only the rows in view. A test should confirm that the cached lookup gives the same text as before, and that it follows column changes after setColumns.